The file-panel test hooks in BPrivate::FilePanelTesting use PascalCase names (ShownPanels, PanelFolder, ProposedName, ChooseEntries, ChooseSaveName, Cancel). That reads like public Haiku API, and the bare Cancel is ambiguous at call sites. Rename them to the snake_case names tests must call: panels_on_screen, panel_folder, proposed_name, choose_entries, choose_save_name and cancel_panel. Behaviour stays the same.

The header declares six free functions in BPrivate::FilePanelTesting. Tests use them to find the panels currently on screen, read a panel's folder and proposed save name, pick entries, type a save name (with a replace-existing answer), and press Cancel. They are test-only helpers, yet their PascalCase names look like BFilePanel member API. Cancel is also too generic, because a call like FP::Cancel(panel) does not say what is being cancelled. I rename everything to lower snake_case. Cancel becomes cancel_panel, not cancel, so it still carries a noun. ShownPanels becomes panels_on_screen, probably because the implementation already has an internal shown_panels helper that would collide. The signatures, the default arguments for folder and replaceExisting, and the documented B_BAD_VALUE cases stay exactly as they are.

Every call site must move together. That means the definitions in the implementation (where I also tidy NULL to nullptr), the file-panel tests, the scripted-command tests and the shared helpers LastPanel and CountPanels. Any remaining callers elsewhere still need a grep. Nothing new needs testing. The existing tests should compile and pass unchanged apart from the names, which shows that behaviour is preserved.